Switching branches, rebasing and other forced checkouts get slow in repositories with many changed files. Part of the cost comes from collecting the paths that such a checkout may remove. Today every delta between HEAD or the index and the target tree is walked in a way that makes libgit2 look up a diff driver in the attributes for each file, searching its folders each time. We only need the paths. The same paths should be collected without that per-file attribute work, so large moves stay fast.

`LinkGuard::mayRemoveAgainst` builds two diffs against the target tree: one from HEAD's tree and one from the index. For each, it calls `git_diff_foreach` with a file callback, `collectDeltaPaths`. That callback appends the old path, and appends the new path when it is present and differs from the old one. No hunk, binary or line callbacks are passed. Even so, `git_diff_foreach` prepares each file for patch generation first, and that means finding the file's diff driver through the attributes. That is a search of the file's folders, done once per delta, and it is wasted here because we never read content.

The deltas are already in the `git_diff` object. So I turn `collectDeltaPaths` into a plain loop over `git_diff_num_deltas` and `git_diff_get_delta`, which fills the vector by reference. The old/new path rule stays exactly the same. A delta with only an old path, only a new path, or the same path on both sides still gives the same entries as before. The `check(...)` around the foreach calls goes away, because the loop cannot fail. The error paths left, the diff creation and reading the index, are still checked. I add a short comment saying why the foreach is avoided, so nobody puts it back later. I keep the function in the anonymous namespace. `git_diff_get_delta` returns null only for an index out of range, so the loop bound covers that.

A test should check that `_mayGo` holds the same set of paths as before for additions, deletions, modifications and renames, in both the HEAD-to-target and index-to-target diffs. It would be good to check this with a `.gitattributes` in the repository too, to confirm that attributes no longer affect the result.